Script runs allocate far too much per round. Every call copies its parameters into freshly allocated texts. Every local declared inside a looping behaviour is created anew each time. Hot paths also build temporary values just to do arithmetic. The goal is for a warm behaviour, run repeatedly with parameters and locals, to allocate nothing in steady state.

The behaviour is meant to keep the locals a run drops and hand them back when a later run of it declares one of the same type again. For that, a recycled scalar must look exactly like a newly constructed one. Today CMC_Scalar only offers setValue, which fires handlers and leaves m_default untouched. So I am adding startAfresh, which resets both value and default. For CXString I assign "" in place rather than a fresh T(), so the text keeps its storage and reuse stays allocation-free. Other types get T().

Separately, callers want the result of calculate() for two values of the same type without making a pool temporary. So I am adding a static arithmetic(a, b, op) that forwards to ScalarRules<T>::arithmetic. That keeps the rules in one place instead of duplicating them here.

Tests should check several things:
- A reused local starts with an empty or zero value and default.
- A string local keeps its capacity.
- arithmetic matches calculate() for op 1 through 5, including modulo.